Once a menu in the main menu bar is open, its items cannot be picked with a letter key; only the menus themselves open with Alt and their first letter. Each item should have a letter of its own within its menu, following the usual choices (Open, Save, Save as, Exit, About). The item texts must stay exactly as they are.

Today the menu items are built from the shared kMainMenu table, and BuildMainMenu passes each text to addAction unchanged, so no item has a mnemonic. I don't want to put '&' into the template texts. Those texts are shared, and each front end marks the letter its own way. So I'll keep a table next to kMainMenu that maps a menu id to the letter's position in its text, and return -1 for ids that have no letter. The Qt builder then inserts '&' at that position. It only does this when the position is non-negative and below the text length, so a bad entry leaves the text alone and does not corrupt it. Separators never reach this code.

The letters must be unique within each menu, not across the whole bar. I'll pick the conventional letters where they exist, so Save as gets its 'a' and Exit gets its 'x'. The header comment on BuildMainMenu needs updating too. The test should go over every menu and every non-separator item and check four things: there is exactly one '&', followed by a character; no letter repeats within a menu; with the '&' removed, the text matches the template; and "Save &as..." appears literally.